When the browser window starts, it does not always restore the list's sort as the user last left it. A sort saved on the first column is ignored. With no valid saved column, the saved direction is applied to whatever column the list already sorts by. Startup should always restore a definite sort: the saved column and direction, or the filename column when the saved column is unusable.

Today LoadSettings reads "SortColumn" and calls WaveList->setSort with ascending order only if the value is strictly greater than 0, below WaveListModel::AllColumnCount, and the column is not hidden in the detail view. The `> 0` test rejects column 0, so a sort saved on that column is never restored. "SortDescending" is handled separately: it re-sorts WaveList->sortColumn() descending. When the column was rejected or missing, that flips whatever sort the list already had. When both values are absent, no sort is set at all. The result depends on prior state rather than on the settings.

I want a single setSort call built from two resolved values. The column is the saved value when it lies in [0, AllColumnCount) and is not hidden, otherwise WaveListModel::ColFilename. The direction is descending only when the saved flag is nonzero. I store the column in an int so the bound check covers large stored values; those probably wrap negative and fall back. The comment above still speaks of leaving the captions' order and probably needs rewording. Tests should cover column 0 saved descending, missing keys (filename ascending), a hidden or out-of-range column (filename with the saved direction), and a valid column restored exactly.